The oracle test's comments say the chip model keeps its PC on the HALT opcode while halted. That is wrong. On the real chip, PC stays at the address after the HALT, and halted M1 cycles read there without advancing. The one pc adjustment in the interrupt-boundary comparison exists because of z80ex, not the chip. The comments should say this correctly. We also need chip tests that pin down the halted PC, the R count, and the address an interrupt pushes.

In the oracle's Expectation, the halt flag's comment and the comment in expectation_for both say the chip's pc stays on the HALT, and the one in expectation_for adds that it repeats it as NOPs. The adjustment in interrupt_line_at_every_boundary subtracts one from our pc when both sides are halted, and its comment blames the chip. But op_main for 0x76 already leaves pc past the HALT and sets halted. That is the address an interrupt pushes, and it is what the chip does too: its halted M1 cycles read at that address without moving PC. The one that steps back onto the HALT is z80ex, the reference this oracle compares against. So the code is fine and the explanations are wrong. Someone reading them could "fix" the chip model to match the false description. I'm correcting the comments in both files rather than changing behaviour. The halt expectation and the pc minus one stay as they are, because they really do adapt to z80ex.

To pin the chip behaviour down, I'm adding two fields to the chip undocumented-behaviour table: the word at SP and the halted flag. The first case runs HALT followed by two halted M1 cycles. It expects halted 1, pc at origin+1, R of 3 and 15 T-states. The second runs EI then HALT with the interrupt line held high. It expects the halt cleared, pc at 0x0038, origin+2 on the stack, SP at 0x8FFE and R of 3.